Commands that are not numbers still reach the mirror. A NaN or an infinity passed to the set-array, set-single, sequence or dither-gain calls gets converted and clamped into a real command that nobody asked for. The map bookkeeping also drifts from the hardware on cards that route frames through their own lookup table. A frame sent with a different map ignores that map, and a map that failed to load or was refused by the card still becomes the record's map. Non-finite input should be refused outright, with the frame left unchanged. The record's map should always match what the card holds.

Right now KRVSetArray converts every value through convertFrame and toDriverUnits and hands the result to the backend, without asking whether the doubles are numbers. KRVSetSingle, KRVConfigureSequence and KRVConfigureDither do the same for their own inputs. Clamping is the right treatment for large finite values like 1e308, but a NaN or an infinity has no meaningful clamp. Whatever comes out is an arbitrary actuator position. So I want a finiteness check at the top of each guarded body, before any conversion. It looks for the first non-finite entry, writes one log line naming its index and value, and refuses the call. Each call returns its natural code: ERR_BADARG for the set calls, ERR_INVALID_SEQUENCE for the sequence, and ERR_INVALID_DITHER_GAIN for the dither gains. Because the check runs before RequestedFrame is touched, a refused frame leaves the previous frame as it was.

The second problem is in the map. On a backend with writeLUT, the card applies its own lookup table to incoming frames, and that table holds the record's map. KRVSetArray passes the caller's map to setArray, but on such a card that map is not what routes the frame, so the frame goes out under the old table. The fix is to push the caller's map into the card's lookup table before sending the frame. I only do that when the map actually differs: a null map, the record's own buffer, or a map whose first ActCount entries equal the record's all skip the write, so ordinary frames cost nothing extra. To make that decision I have to resolve the backend before conversion, so the backendFor lookup moves up.

I want one small routine for "write this map to the card with every actuator enabled, and only adopt it if the card took it". KRVSetArray and KRVLoadMap both need that. It copies the caller's map, calls writeLUT with an all-ones enable table of MAX_DM_SIZE entries, and only on success grows state.Map and copies the new entries in. It reads totalChannelCount entries from the caller's map, so the caller has to supply one entry per channel of the record. That matches what the load and apply calls already expect.

KRVLoadMap with a caller-supplied map currently copies into state.Map even when KRVLoadMapImpl failed, and never tells the card at all. On a card with a lookup table I return the load error untouched. Otherwise I write the map through the helper, so the record only changes when the card accepted it. Backends without writeLUT keep the old copy-and-return behaviour. KRVApplyMap has the same drift on the refusal side: it copies the map into the record even if writeLUT returned an error. Gating that copy on success fixes it.

All of this assumes a refused writeLUT leaves the card's table intact. On the PCIe path that means validating the whole table before writing the first entry, rather than resetting and writing until the bad one. The existing frame-table test expects a half-written table, so it has to change to expect no writes and an unchanged table.

The new test should open the dummy device and set a frame of 0.5. It then feeds NaN, +HUGE_VAL and -HUGE_VAL at the first, a middle and the last position through KRVSetArray, and through KRVSetSingle, expecting ERR_BADARG each time. After that, AppliedFrame and the read-back must still be the 0.5 frame. Finally it checks that ±1e308 still clamps to 1.0 and 0.0. For the map path, I'd also want a check that a refused map leaves the record's map as it was.